FontFace keeps several FreeType size objects alive per face so that alternating between, say, a measuring size and a drawing size is supposed to skip the font's hinting set-up. For TrueType fonts that is the wrong trade: each new size object runs the font program again. The cache adds bookkeeping and memory for a doubtful gain. A face should hold a single size. Asking again for the size it already has should cost nothing, and switching sizes or strikes must still give correct results. The touched sources should also follow the project's current formatting.

Today FontFace keeps a vector of CachedSize entries, each pairing a key with an FT_Size. The key is ppem when positive and -(strike + 1) for a strike. activeKey_ records which key is active, with 0 meaning none. usePixelSize and useStrike both go through activate(key, strike, value), which probably finds or creates the matching size object and activates it. The header claims this avoids re-running the hinting set-up. But a TrueType face runs its font program for every new size object, and a size change on an existing object only runs the control value program, which is the shorter one. Each extra cached size therefore costs a full font program run, plus memory and lifetime bookkeeping.

I'll drop the cache, CachedSize and activate, and keep only activeKey_ with the same key encoding. usePixelSize compares the requested key against activeKey_ and returns early on a match. Otherwise it sets the size on the face's own size object and records the new key. useStrike does the same with its negative key. On failure, activeKey_ should probably go back to 0 so a later call retries instead of trusting a stale key.

In the implementation file, any creation and freeing of extra size objects, including in the destructor, has to go. I also need to check that no caller holds on to a particular FT_Size. The include reorder and the rewrapped lines here and in the registry files are formatting only. Tests should show that alternating two ppem values gives the right metrics each time, and that a strike followed by a pixel size, and back, really switches. They should also show that repeating the current size leaves the face as it was.